The test helpers are split across several namespaces and folders. TestContext and TraceCapture sit in `vxrtest`, the frame-MD5 helpers in `vxr_test`, and the H.264 utilities in `h264test`. The trace-capture header still lives under `common/` next to the test context, while other shared support is moving elsewhere. Anyone writing a new decoder test has to remember which spelling goes with which helper. I want every test helper reachable under a single `vxr::test` namespace, with the shared support headers in one place. Existing tests, including the DirectX 11 engine tests, should keep building and behave exactly as before.

Today the DirectX 11 engine test file reaches its helpers through two names. It builds its context with `vxrtest::TestContext::Create()` and holds it in `VXRInterfacePtr_T<vxrtest::TestContext>`. Nearly every case opens a `vxrtest::TraceCapture` and counts trace lines in it, such as "FindDecoder() failed" or "DecoderBeginFrame() returned E_PENDING; called it 4 times". It includes the capture from `common/tracecapture.h`. None of the behaviour under test depends on those names. They are only how the fixture and the cases find the shared helpers.

The need comes from the move of the helpers themselves. TestContext and TraceCapture are going under `vxr::test`, and the trace-capture header is moving to a `support/` folder. Once that happens, the old `vxrtest::` spellings and the old include path stop resolving, and this file no longer compiles. The other test sources do the same thing in the same step. The H.264 parser test drops `using namespace h264test` for `vxr::test`. The DXVA2 test derives its DX9Context from `vxr::test::TestContext`. The conformance test takes its frame-MD5 and file helpers from `vxr::test` and `support/`. The scaler test creates its contexts through the new namespace.

I could keep a `namespace vxrtest = vxr::test;` alias somewhere so that untouched files still build. That would leave two spellings alive indefinitely, which is the confusion this change is meant to end. Adding a `using namespace vxr::test` in this file would also work. But the file already qualifies everything explicitly, and it mixes in `vxr` types like VXRInterfacePtr_T and Engine, so a blanket using directive risks ambiguity. I'll just write `vxr::test::` at each use site and point the include at `support/tracecapture.h`. `common/testcontext.h` stays where it is.

Edge cases are few, because the substitution is mechanical. I need to catch every occurrence, including ones inside scoped blocks. Those include the bare context in SetUpFailures, which is created with `vxr::test::TestContext::Create()` and has no DX11 device. They also include the captures declared inside loops, for example in CodecsWithoutAProfileAreRefused and MultiviewFallbacks. Any spelling I miss is a compile error rather than a silent change, so the build itself finds stragglers. The trace strings, result codes and call counts the tests expect must stay byte-for-byte the same. That includes the "WARRNING" spelling in the Init() message, because it matches what the engine emits.

Beyond this file, the helper headers themselves need their namespace declarations changed, and `tracecapture.h` has to be physically relocated. Every other consumer of `vxrtest`, `vxr_test` or `h264test` must be updated, probably including the shared decoder context in the dectest back end. The build setup probably needs `support/` on the include path for the test targets. Those parts still need a look to confirm nothing else refers to the old names.

No new test is needed. What pins this down is that the whole suite compiles against the single namespace and that every existing DX11 engine case passes unchanged. The fixture should still create its engine on a DX11-initialised context. The trace counts and error counts on `kScope` should come out identical. A leftover reference to the old namespace or header path anywhere would show up as a build failure.